The whole-engine chord benchmark reports per-stage times and a times-real-time figure measured on the wall clock. The benchmarks run on a shared machine, so when other jobs compete for the cores these numbers swell and wander from run to run. That makes them useless for judging whether the engine reaches real-time speed on a single core, which is the actual target. The benchmark should report what the engine itself costs on its own thread, unaffected by machine load. The reported counter names should make clear what kind of time they hold.

Today runWholeEngine times four stages by hand for each benchmark iteration: the block-wise PreProcess loop in 512-sample chunks, FinishPreProcess, SetBassWeight plus Process, and building and filling the result. Each stage takes a std::chrono::steady_clock start point, and a helper, secondsSince, turns the elapsed duration into seconds. The totals are averaged over state.iterations() and stored as the counters preprocess_s, finish_s, process_s and getresult_s. An x_realtime counter is kSeconds divided by the summed mean. Steady-clock time is wall time, so any time the thread spends descheduled because other processes hold the cores counts toward the engine. On a shared machine that is noise, and it pulls x_realtime downward unpredictably.

The target is real-time speed on one core, so the right measure is CPU time consumed by this thread. I plan to replace the helper with one that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, combining tv_sec and tv_nsec. Each stage then becomes a plain subtraction of two readings. CLOCK_PROCESS_CPUTIME_ID would also count any helper threads the engine or benchmark library start. That would no longer describe a single core's budget, so the per-thread clock fits the goal better. I considered Google Benchmark's own CPU-time column, but it covers the whole iteration including engine creation and destruction, not the per-stage split I want. The chrono include goes away and ctime comes in. This clock is POSIX, so the benchmark probably now only builds where clock_gettime exists. Whether that matters for the project's platforms still needs a look.

One caveat is that thread CPU time leaves out time blocked on I/O or locks. The engine work here runs in memory, so that fits the intent. If the engine ever farms work to other threads, that work would silently drop out of the figures. The new comment should state why thread CPU time is used, so nobody "fixes" it back to wall time.

The counters now mean something different, so I will rename them: preprocess_cpu_s, finish_cpu_s, process_cpu_s, getresult_cpu_s and x_realtime_cpu. Old results then cannot be mistaken for comparable ones. Any scripts or dashboards that read the old names will need updating. A test here is just a run of the benchmark. It should check that the per-stage CPU figures are positive, that they add up to roughly the iteration's reported CPU time, and that x_realtime_cpu stays stable while the machine is loaded.